Unloading the library from an interpreter, under either package prefix, should remove every command it created, including renamed or hidden ones, and leave nothing of its state behind. Repeated unloads or later interpreter deletion must not confuse Tcl 8.6's loader or break other interpreters.

Here Zks_Init initialises stubs for "8.6-", creates readZKS through zks::createCommand, then hands off to Zk_Init for the utility commands. The unload side is what needs work. Today deleteLibraryCommands collects full names and deletes by name, so a delete trace running arbitrary scripts can get in the way. Tcl 8.6's loader, when unloading under the other prefix, keeps its record of the interpreter and would count a later unload twice. I am fixing that next to the registry: tokens, a dying flag, an unloading flag and a per-interpreter unloaded mark.

I want the Zks entry point beside the matching unload procedure and the registry code, so this copy of Zks_Init goes. Its definition probably moves there, and readZKS must still be created first and registered like the others. Tests should cover load, rename and hide a command, unload under each prefix, unload again, then delete the interpreter while another one still holds the library.